Several test suites each build their own ten-byte event records by hand, and some also poke or read the stack header bytes in emulator EEPROM themselves. Tests that drive the emulated controller should share one way of creating sample events and reading or setting memory, so the record layout stays consistent and is defined in one place.

In the harvest soak, the recording loop builds each event inline. It splits the tag into three big-endian bytes, then writes the fixed bytes 0x07, 0x12, 0x26, 0x14, 0x05, 0x33 and a trailing 0x10. It passes that to c.PushEvent and advances next_ only when the push succeeds. The same literal layout appears in the events soak, the CLI harvest test, the stack tags editor test, and the event stack and stack page tests. The last two use a fixed 0x00 0xA1 prefix instead of a full tag. Any change to the record format would have to be copied into all of them.

I'm moving this into a shared test-support header that provides a SampleEvent(tag, flags) helper with 0x10 as the default flag. I'm putting header readers and pointer setters there too, so each suite includes it and drops its local copies. Here the loop just becomes PushEvent(SampleEvent(tag)), and the retry-on-full behaviour stays the same. The helper must give byte-identical records, so existing tests that check rows and counts should still pass unchanged. That includes the per-event flags, such as 0x41 for refusals.